When another program holds the encrypted database file's lock, the app just stalls until a fixed timeout runs out, and the windows give no sign why. The windows should show that it is waiting for the lock, and the wait limit should be one shared setting for every engine.

Today the SQLite backend calls sqlite3_busy_timeout with DefaultLockTimeoutMsec at open and overrides setLockTimeout to change it. SQLite then sleeps inside its own calls, so nothing outside knows a wait is under way, and nothing can tell the windows. The server backend is moving to a shared timeout and a notice for a statement that waits. To match, I replace the fixed timeout with a busy handler: a static waitForLock that receives the backend and SQLite's try count. It starts m_waitClock and sets m_waiting when a wait begins. It should probably send the same notice the server path sends, and stop retrying once the shared timeout has passed. Because the limit is read when a wait happens, the setLockTimeout override goes away.

A new public waitOver ends the wait after each call that can block: prepare, step, and the first read at open. It must cost little when no wait began, since step runs for every row. The open can wait before configure runs, so waitOver is called there too, on the failure path as well. Tests that used setLockTimeout move to the shared setter. A test should hold a write lock from a second connection, check that the notice comes and then clears, and check that the Busy error arrives once the timeout has passed.